Output files are always named after the source file, with only the extension changed. Users want to set their own output name pattern, filled from the source's tags such as title, artist, album, date, track and language. They also want a preview in settings. When the pattern is the default or empty, names must stay exactly as they are today.

Today outputFor builds the target path: beside the source or in the output folder, with the optional subfolder. It then swaps in the format's extension through withExtension. It knows nothing of the source's tags. To honour a name pattern it needs the probed SourceAudio. So I give it an optional SourceAudio pointer that defaults to null. Callers that have no tags keep working, and a missing source is read as an empty SourceAudio. I also declare nameFields, which turns the infile's base name and the tags into NamePattern::Fields. This lets the settings preview and the engine fill patterns the same way.

For an empty or default pattern I keep the old withExtension path, so names stay the same byte for byte. A custom pattern replaces only the file-name part and keeps the folder. BatchEngine::planOutput has to pass the source, and the settings form previews with the selected row's probed facts, or with example facts until a row is selected. Tests should pin down the default pattern giving the same name as before, tags filling the fields, and a null source leaving the fields empty.